The computer player's two-piece look-ahead is slow. For every placement of the current piece, it copies, drops, clears and fully re-evaluates the field for each placement of the next piece. The search should be faster and still pick exactly the same placement, with the same random-number use.

Today bestNextScore works on a copy for every next-piece placement. It drops the piece, clears rows and calls evaluate over the whole field. Most of that work is repeated: the field after the first piece is the same for all of these placements, and a next piece touches only a few columns. So I want evaluate split into a per-column ColumnShape (top, holes, depth of the first hole) from shapeOf, and a combine step over columns 1 to 10. I compute baseShapes once from `dropped`. Then, when a landing clears no row, scoreInPlace writes the piece into nextCandidate, reshapes only the columns the piece touches, combines, and takes the piece out again.

A clearing landing shifts every column, so that case keeps the copy path in scoreOnCopy. The risk is drift from evaluate. A test should therefore compare the result with a plain search that copies, drops, clears and evaluates every placement of both pieces. It should cover rows one or two cells short, so that both pieces can clear, and it should check that rotation, column and the Random state all match.